The demo installer works with POSIX groups and file modes directly: it looks up groups and changes file owners and permissions itself. That work belongs in the platform layer, beside the code that creates secret files, so the demo code stays free of system headers. Installer messages and behaviour should not change.

Today the demo installer source includes fcntl.h, grp.h, sys/stat.h and unistd.h. It carries its own helpers. `grupoLlamado` resolves a name to a gid_t with getgrnam. `darAlGrupo` opens the file with O_NOFOLLOW, fchowns it to that group and then fchmods it to owner read-write plus group read. I want the platform header that already declares `CrearArchivoSecreto` to offer two things: a check that a named group exists, and an operation that gives a file to a group. Both take the group name as a QString, not a gid_t, so callers need no grp.h types. Sharing returns 0 or an errno, the same as `CrearArchivoSecreto`.

The sharing call resolves the group itself and returns ENOENT when there is none. It keeps the chown-before-chmod order, so the file is never readable by its previous group. It takes errno before closing the descriptor. `crearInstalacion` still has to reject an unknown group before creating anything, so it uses the existence check. The caller keeps its existing error texts. Tests should pin down that a shared file ends up with the named group and mode 0640, that a missing group leaves the file untouched, and that a symlink path is refused. Builds for other platforms probably need a look.